Message boxes misbehave in several ways. A box raised by work running under the progress dialog can end up behind that dialog or under the wrong window, and the progress dialog keeps going as if nothing were asked. The box for the first start's question can appear with no owner at all, because the main window is shown but not yet active. Long texts come out as very wide lines. Titles get clipped. Boxes are not centred over the window that raised them. Boxes should come first, sit over their window, wrap at a readable width and show their whole title.

Today ownerWindow returns the active modal widget, else QApplication::activeWindow(), and nothing more. At the first start the main window is visible but not yet active, so the question gets a null owner. showHere also ignores the owner when hasOwner is false. setText is given the raw text, so Qt decides where the lines break and may treat the text as rich text. The box is sized from its text and buttons only, so a long title is cut off by the window manager. Where the box lands is left to the platform.

The worst case is a box raised by work the progress dialog is running. The box takes the active window as its owner, and that can be the progress dialog itself. While the box is up, the dialog keeps running its own timers and showing itself. I want the work that raised the box to step back for as long as the box is open. I can get the innermost running dialog from ProgressDialog::innermostRunning(). When that dialog is asking its own cancel question, the box belongs to the dialog and not to the work, so I leave it alone. For work that raises a box, I hold the dialog through a scoped ProgressDialog::MessageHold and make the dialog's parent window the owner. That window started the work, so the box belongs over it. The three-button box needs the same treatment.

For the fallback owner I walk topLevelWidgets and take a visible QMainWindow. That seems better than keeping a stored main-window pointer, which would tie the presenter to the frame window. Since every box is application-modal anyway, I drop the hasOwner distinction. An owner only affects where the box is placed, not what it blocks.

For wrapping, I switch the text to PlainText and break it at spaces myself, at 64 average character widths per line. Existing newlines stay as paragraph breaks. A single word wider than the limit stays whole on its own line, because the loop only breaks when the line is already non-empty. For the title, I add a fixed-width spacer in a new bottom row of the box's QGridLayout. Its width is the title's advance plus 8 line heights, which allows roughly for the icon and the three title-bar buttons. This is only an estimate, since the window manager's real decorations are unknown. If the layout is ever not a grid, I skip the spacer rather than fail. Centring only works once the box has its final frame size, so I call show() first, then move the frame so its centre matches the owner window's frame centre, then call exec(). Separately, show() returns the style's default answer when the text equals m_silenced. The presenter needs that member and defaultAnswer, and ProgressDialog needs innermostRunning, asking and MessageHold. Those have to exist in the header and in the progress dialog's code.

The test should raise a box from the work partway through, once on a worker thread and once on the GUI thread. It should check three things: the box's owner is the window that started the work, the progress dialog is not shown in front of it while it is open, and answering the box lets the work finish. Breaking at spaces can be checked in isolation for lines that exceed the width and for overlong words.